The add-URL dialog ignores the keyboard. Enter does not add and Escape does not cancel, so the user has to reach for the mouse every time. When a URL is prefilled from the clipboard it is not selected, so typing a different one appends to it instead of replacing it. Only http:// links on the clipboard are picked up, never https://. The dialog also accepts any text as a URL, even one the download engine cannot handle. Enter should add, Escape should cancel, the URL field should be focused with its text selected, https:// should be prefilled too, and an unrecognisable URL should be refused with a message.

Right now `buildControls` goes through every button in `cmdAdd` and turns off both autoDefault and default. That is the whole reason Enter does nothing in the dialog. Escape fails for a different reason: QDialog's built-in handling calls `reject()`, and that never reaches `cmdAdd_Click(1)`, the 取消 path. That path probably does more than close the dialog. The interaction test expects both 取消 and 加入 to unselect the row. So I am not relying on `reject()`. I will override `keyPressEvent`, send a bare Escape to `cmdAdd_Click(1)`, and pass every other key to QDialog. For Enter I make `cmdAdd[0]` the default button. I stop forcing autoDefault off, so if the user has tabbed to another button, Enter presses that button instead, which is what a user would expect.

In `Form_Activate`, the clipboard check also needs to accept "https://", keeping the existing length limit of under 180. After that I give `txtUrl` the focus and select all of its text, whether or not anything was filled in. Typing then replaces the prefilled text. When the field is empty, this just puts the cursor there.

In `cmdAdd_Click`, I run the URL through `analyzeUrl` before any of the proxy or full-list checks. If the engine cannot parse it, I show "无法识别的URL地址：" followed by the URL and return, leaving the dialog open so the user can fix it. That way nothing is added that the engine would only fail on later. The current code repeats frmDown's three-step append: `AddUrl`, then `appendSpare`, then setting `Url`. I replace that with the new `appendTask`, which returns the record, and the dialog keeps setting the proxy and auth fields on that record. `AddNewUrl` uses the same helper, so the two places cannot drift apart. The class header needs the `keyPressEvent` override declared.

The test should drive the real dialog from the keyboard. First it waits until `txtUrl` has the focus. It then types over the prefilled text and presses Return, and the new URL should land in row 2. Escape should add nothing and close the dialog. An ftp:// URL followed by keypad Enter should bring up the message, leave the dialog visible and keep row 1 selected.